The seeded xorshift draw that picks random bar lists is copied as an inline lambda into several tests and a bench. The copies should come from one shared helper, so that a fix or change reaches every caller, and each seed must still give the same bars.

In `RandomBarList` the seed is multiplied by 2654435761u and put through a local lambda `in(lo, hi)`. It shifts 13 left, 17 right and 5 left, then returns `lo + s % (hi - lo + 1)`. The bench's `Installation` setup carries the same lambda, character for character. Because the code is copied, a tweak or bug fix in one place never reaches the others. Tests that pin behaviour to particular seeds are only reproducible while all the copies stay identical.

I'll move it into one test-support type, `ldatest::SeededDraws`, that is constructed from the seed and called as `in(lo, hi)`. Callers then change only their declaration. The order of draws, the multiplier and the inclusive modulo range have to stay exactly the same. The comment here says the edge draws come after the plain bar's, so any drift would change which bars a seed produces. Both call sites need the new include. A small test should check that a fixed seed still yields the same sequence.